File reads and atomic writes need hardening. Reading a path that names a FIFO or a device can hang forever, and a very large file is pulled wholly into memory. A writer killed partway through leaves a stray temporary beside the target that nothing ever removes. Replacing a file may not keep its permissions. Tests can only intervene just before the rename, so a crash at other moments cannot be exercised. Reads should refuse non-regular and oversized files without blocking. Writes should keep permissions and clean up after dead writers. Tests should be able to stop a write at each stage.

Today read_whole_file takes only a resolved path and promises nothing about what it opens or how much it reads. An open that waits, as on a FIFO, can hold the caller for good, and a huge file is read whole. write_file_atomically writes into a named temporary in the same folder, flushes it, renames it over the target and flushes the folder. Its only hook, BeforeReplace, runs once, just before the rename. If the process dies earlier, the named temporary stays in the folder indefinitely. The header also says nothing about the permissions of the file being replaced, so I need to check that they survive.

For reads, I'll open without blocking and refuse anything that is not a regular file. I'll also add a byte limit, with a default constant of 64 MiB, and check it before reading anything into memory. The limit is a defaulted parameter, so existing callers stay unchanged.

For writes, I'd rather have no stray file at all than clean up afterwards. Where the system offers unnamed temporaries, the file gets a name only once its contents are flushed, so a death before that point leaves nothing. That can't cover every case: some systems lack the feature, and there is a window between naming and replacing. So stale temporaries of the same target, named ".<name>.XXXXXXXX.tmp", are removed at the start of the next write. Only those no longer locked by a live writer are removed, so a concurrent writer's file is left alone. The permissions of the replaced file are carried over. The single callback becomes a WriteOptions struct holding a per-step at_step callback and an unnamed_temporary switch. The switch lets tests take the named path even where unnamed temporaries exist. The steps are created, half_written, flushed, named and replaced. Returning false at replaced abandons nothing, since the new file is already in place.

Callers of the old BeforeReplace form, such as write_text_file, move to the options struct, and other call sites still need a look. A test should fork a writer and SIGKILL it at each step with unnamed temporaries, and at each step but flushed without them. After each kill it should check that exactly the old or the new text is present and that permissions are still 0640. A temporary should survive only in the cases that leave one, and it must be gone after the next write. The test that abandons the write at the named step should still see the complete new text in the temporary, in the target's folder.